Today, when a SocketCAN interface goes down or is deleted while the bus is open, the server says nothing, and writes just fail. Users need to hear at once that the bus is lost and, once the interface returns, that it is back. If the interface is recreated, the bus should reopen.

Right now the string-plugin constructor of QtBusServer forwards to the factory constructor. That constructor builds a BusChannel on the I/O thread from only the factory, the error-text table and the I/O context. So the channel has no idea whether its device names are kernel network interfaces whose link state could be watched. I don't want the channel to guess from the device name. Instead I give the factory constructor a watchLink flag that defaults to false, so tests and custom factories keep the behaviour they have today. The plugin-name constructor sets the flag when the plugin is "socketcan". To compare the name after it has been passed to PluginFactory, I pass the plugin string by copy rather than moving it. The flag goes to the channel, which starts watching only after a successful open.

On the channel side I keep deviceName_ and bitRate_ so the device can be opened again. An interface that is made anew needs a new device, because the old socket is bound to the interface that is gone. When reopening, I reuse the requested rate only if the first open did not refuse it. A test should check that loss is reported once, that pending writes fail, that a plain link-up reports the bus back, that a recreate opens a new device, and that with the default false no watch starts.